When no default key sources have been saved, opening the mount dialog does not choose the password, so the user probably has to tick it before Mount can be pressed. With nothing saved, the dialog should start with the password chosen, so that typing the password is enough. When defaults are saved, they should still be used as today, and this behaviour needs a test.

Today `CMount::Mount` builds a fresh `MountParams` and copies the flags and key file path from `volume::KeyModeSetting` only when `LoadDefault()` succeeds. Otherwise the fields keep whatever `MountParams{}` gives them, which probably leaves every source off. That logic sits inside the dialog, where no test can reach it. I'll move it into a free function, `ApplyDefaultKeySources`, next to `CanQuickMount`, and call it from `Mount`. Then a plain test can drive it without the dialog.

In the function, I treat a failed load and a saved mode of 0 the same way, as "nothing saved". In that case `usePassword` is set and `keyFilePath` is left alone. When a mode is saved, each flag follows its bit and the saved key file path is copied even if the key file itself is not chosen, as before. The test runs in `UserRootTest`, so the settings start empty, and it walks three rows in order. The first row saves nothing and expects password only with an empty path. Then a key file alone is saved, and then password with token, each expecting its saved mode and "/keys/k.kcp". The unsaved row must come first, because later saves persist in the same root.